Right-clicking a recipe in the Recipes window gives Open, Show in folder, Copy path and Duplicate, but no way to copy the recipe itself as text. Users want to copy a listed recipe's text straight from that menu, the same way the main window's Copy Recipe does, without opening the recipe first.

Today showRowMenu builds a QMenu named "RecipeMenu". It lists Open and Show in folder, then Copy path and Duplicate. Duplicate is a lambda that emits duplicateRequested(selectedPath()), so the window hands the file path up and lets whoever owns it do the work. Copy Recipe should follow that pattern. The main window already has a Copy Recipe action that puts the current recipe on the clipboard as text. Rebuilding that text inside RecipesWindow would duplicate the formatting. So I'll add a copyRecipeRequested(const QString& path) signal and let the receiver load the file and produce the same text.

I'll put the item right after Show in folder, ahead of Copy path, so the two copy actions sit together. The other end still has to be wired up: something must connect the signal, read the file and format it like the main window's copy. I need to check what happens if that file no longer reads. A test should right-click a row and trigger "Copy Recipe". It should check that the signal carries the selected row's path, and ideally that the clipboard then holds the same text the main window's Copy Recipe gives for that file.